The IT6602 deskew test only checks that EQ failures toggle the polarity sixteen times, that the driver's toggle count agrees, and that the manual EQ search has started. It never checks the state of the receiver's RS/EQ control when that search begins. A search that starts from leftover settings would still pass. The test should require that the control is back at zero when the search starts.

The test DeskewBurstsToggleTheDeskewAndEqFailuresTogglePolaritySixteenTime counts polarity toggles while EQ failures are fed in. It then compares three values as one vector: the counted toggles, m_ToggleCount[0], and EQPort[0].f_manualEQadjust, expected as 16, 16, 1. That proves the search was entered, not the state it started from. Bank 0 register 0x22 is the RS/EQ control as the receiver model shows it. If the driver leaves an earlier value there, the manual sweep runs on a stale setting. The It6805 tests in the same change now expect an equaliser reset before the SAR EQ set-up, so this file should hold its chip to the same standard. Whether the IT6602 driver already clears the register still needs a look.

The simplest check is to add rx().reg(0, 0x22) as a fourth element of the same vector, expected to be 0x00, and to update the comment to match. Comparing one vector keeps a failure readable: all four values are reported together. I read the register after the loop, after the sixteenth toggle, because that is the moment the search is flagged as started. In the same edit I also remove the stray whitespace-only lines inside two EXPECT_EQ calls. That is formatting only, and the assertions stay the same.